The argument-parsing unit test covers every kind of bad usage: unknown options, too many or too few paths, a missing option value and a malformed GlobalId. Several of these are already checked by the tool's own runs in CMakeLists.txt, so the unit test duplicates them. Trim it to the cases only it can reach, so the suite stays lean and each check lives in one place.

Today BadUsageIsNamed runs seven cases through Parse: the three options (--addon, --ids, --only) each given as the last word with no value, --only taking 'in.ifc' as its GlobalId, an unknown --fast, three paths, and a single path. The tool's runs in CMakeLists.txt already exercise unknown options, too many or too few paths and a malformed GlobalId, so those are covered twice. The case a command-line run can't easily pin is an option standing at the very end of the words with nothing after it. I also keep the "--only: 'in.ifc' is no GlobalId" case, because it shows that --only swallows the next word even when that word is a path.

I'll rename the test AnOptionWithoutItsValueIsNamed and add a comment saying which cases the tool's runs cover. The three missing-value cases collapse into a table of (option, expected error), with the option appended after "in.ifc" "out.ifc". That checks the value-at-end condition for each option, and each message must still match exactly: "needs a path" for --addon and --ids, "needs a GlobalId" for --only. The --only-consumes-a-path check stays as one separate expectation with a fresh Arguments. I'd still confirm in CMakeLists.txt that the runs I'm relying on really check those messages, so dropping the unit cases loses nothing.